Mode-1 conversion currently decodes every code page 932 line to text, edits it, and encodes it back, even though most keys are plain digits and signs. It should work directly on the bytes wherever that is exact, and the output and the errors must stay the same as today's.

Today `Cnv` loads the input into a vector of `Text` and handles each line itself. It takes the first two fields with `ParseLeadingFields`, trims the second, looks it up in `NumberMap`, and uses `ReplaceAll` to swap every occurrence for `mlsList2[hit]`. I am moving that body into `ReplaceLine` so the text path and a new byte path share one definition. The byte path is `ReplaceLineBytes`, which appends to a `std::string`; that is why the header now needs `<string>` and `<string_view>`.

In code page 932, commas, quotes and blanks (0x01–0x20) never occur inside a double-byte code, so I can find the second field on raw bytes. When a quote opens either field, the line falls back to the text path. A byte search for the key is exact only when every byte of the key is below 0x40, because such bytes are never trail bytes. Any other key also goes through decoding. Lines that are unchanged, and the text around each match, still need `Cp932NormalizeAppend` so the bytes match what WrtSet writes.

There are edge cases to keep. A line with fewer than two fields must still raise an index error. A line ending in a bare comma gives an empty field and stays unchanged.

A test should compare `ReplaceLineBytes` with encoding `ReplaceLine` of the decoded line. It should cover quoted fields, keys with bytes at or above 0x40, blank handling, and the error on short lines.